A saved calibration file stores the four corner points as pixel coordinates and, optionally, the lens they were placed with. It does not store the size of the picture the corners were placed on. Loading a calibration while the camera runs at a different resolution therefore leaves no way to tell that the corners no longer fit, or to scale them. The file should also record the frame size the corners belong to, and reading it should give that size back. Files without it, or with a recorded size that cannot be a picture's size, must still load their corners as before.

At present `Serialize` builds a JSON object with an optional "Lens" member, "numCorners", and a "CornerX_i"/"CornerY_i" pair per corner. `WriteCalibration` writes that text atomically. `ReadCalibration` parses it back, or falls back to the raw little-endian float form, and reports the form and the lens. Nothing ties the coordinates to a resolution, so a calibration made at one frame size is silently wrong at another. Other code cannot scale it because the original size is lost.

I'll add a frame size alongside the lens. `Save`, `WriteCalibration` and `Serialize` take a `cv::Size frame`, defaulted to an empty size in the header. Existing callers keep compiling, and a file written without a frame is byte for byte what it is today. When the frame is not empty, I write "FrameWidth" and "FrameHeight" as decimal strings. That matches how "numCorners" and the coordinates are stored as strings. For reading, I add a new `ReadCalibration` overload with a `cv::Size& frame` out-parameter and make the existing lens overload forward to it with a throwaway size. Changing the lens overload's signature would touch every caller for no gain.

The parsing lives in a small helper in the anonymous namespace. It returns an empty size unless both members are present as strings. It parses each with `LeadingInteger`, the same helper the file already uses. It then requires each side to be at least 1 and at most a new `kMaxFrameSide` constant of 65535. That bound keeps the value well inside `int` before the cast, and it rejects nonsense like a width of 99999999. A bad or partial frame only empties the frame. It never makes the read fail, because the corners are still valid and the frame size is extra information. The raw binary form simply never has a frame. The overload clears `frame` up front, just as it clears `form` and `lens`, so a stale value from the caller cannot survive a missing file or an old-format file.

Key ordering matters for the byte-exact tests. The JSON writer sorts keys, so "FrameHeight" and "FrameWidth" land before "Lens". I only need to make sure my expected strings in the test follow that order. Emitting numbers as JSON integers would be simpler to read back but inconsistent with the rest of the file. The reader also deliberately ignores numeric members rather than accepting both types.

Callers are where the size actually gets used. In the calibration list dialog, the save button enabling logic is being reworked, and a notice channel is being added so a frame mismatch can be reported without counting as a problem. The code that saves needs to pass the current input frame size to `Save`. The code that loads should probably compare the recorded size with the live one and scale. I still need to check those paths.

Tests should pin down the bytes of a calibration written with a lens and a 640 by 480 frame. They should also check that the frame round-trips exactly and that the old cases still produce the old bytes with an empty frame. Passing a non-empty frame into the read shows it gets reset. A second test feeds unusable members into an otherwise valid file: only a width, a zero height, numeric rather than string values, and an oversized width. Each must still yield four corners and an empty frame.